The random-house check in the section tests only adds taken-in tops and feet when the walls stand open. When the walls are closed but a wall is too thick for the drawing's own tops and feet, the section still cuts that wall with taken-in ones. The judge misses those, so its model disagrees with the section. The judge should take them in the same way the section does.

Right now the fixture asks section_model::Open and section_model::TakenIn only under !s.wallsClosed. With closed walls, takenIn stays empty and no caps are added to the faces that judge::DrawingSolids sees. The section, though, also takes in a top and foot for a too-thick wall while the walls are closed, so the judged solids lack faces that the cut really uses. I drop the branch and call both functions every time, passing modelSpace() and s.wallsClosed, so the section model decides what it takes in for either state. The existing rules still hold: caps go into the faces only when Open reports nothing, and an empty cap list clears takenIn. That way the judge only uses caps once they are found to close the walls.

The other fixture, the one in ExpectCapped, now calls TakenIn(modelSpace()) with no closed flag. That is probably a default argument, and the signature needs checking. The random-house test should pin a closed-walls seed that has an over-thick wall, where the caps have to appear. It should also pin closed houses with ordinary walls, where TakenIn should return nothing and the result stays as before.